The console input code calls POSIX directly: termios for the raw single-key wait, poll for waiting on input, and read with EINTR retries. That stops it from building on Windows, where the tool is meant to run too. Console input should behave exactly as it does now on POSIX: one key without echo, Ctrl-C counting as a key, the terminal always restored, and no hang when input is a file or closed. It should also compile on systems without these headers.

ConsoleInput today does three system-specific things itself. fill() calls read on fd_ in a loop that retries on EINTR, and treats any result of zero or less as the end of input. waitForKey() first tries a file-local helper that puts a tty into raw mode (no ICANON, ECHO or ISIG, VMIN 1), reads one byte and restores the saved settings. If that helper fails, the method returns when bytes are already buffered or atEnd_ is set. Otherwise it blocks in poll for POLLIN. None of this builds without unistd, termios and poll. The tool is meant to build on Windows as well.

Instead of scattering #ifdefs through this file, I'm moving these calls behind the platform layer: readInput, waitForConsoleKey and waitForInput, with one implementation file per system. The termios helper and the poll loop move as they are into the POSIX implementation, so behaviour there should not change. readInput returns a size_t and folds errors and end of input into 0. fill() then only checks for zero, and the cast on append is no longer needed. waitForKey collapses to one condition: a console key wait, or buffered data, or end of input, returns at once; only otherwise does it wait for input. The order of evaluation is the same as before.

The build has to compile only the platform source for the target. The Windows implementation still needs writing against the header's contract, including returning false at once for a non-console handle. A test should check that fill() still appends exactly the bytes read and marks atEnd_ on end of input. It should also check that waitForKey returns without blocking when stdin is a file or is already exhausted. The test runners on each system can cover that.